The DelayedReports tests split one behaviour across two cases: "Cancelled" is followed by a blanking report, unless a new job starts right after "Cancelled" shows. I want a single test that tells that whole story, matching the consolidation going on in the other test suites.

Today CancelledThenBlank collects for 3000 ms on a fresh DelayedReports. It expects "Cancelled" first and then a blank report between 2500 and 3000 ms, with nothing pending afterwards. NewJobDropsTheBlanking builds its own fresh instance and calls collect with dropAfterFirst set to true. It expects only "Cancelled" and nothing pending. These are two halves of one rule, so I'll fold them into one case and rename it CancelledThenBlankUnlessANewJobDropsThem. A short comment will mark where the new job starts.

Folding them means the second collect runs on the same DelayedReports that has already completed a full cycle. That is stricter than a fresh object. The hasPending check that ends the first phase becomes a real precondition for the second, and the second phase then pins down that a drop still works on a reused instance. I reassign seen rather than declaring it again. The single-element assertions stay as before. The other suites are folding their DockMenu and RenderJob cases in the same spirit.